The hostile-folder test, where a folder is swapped for a link during a step, can swap the folder too early. It does so as soon as the scratch file exists, which may be before the step has opened its source. Then the test does not check what it claims. The swap should happen only once the step is actually writing, and the folder hold should really stop the folder from being moved.

Today the test waits up to 3000 polls of 10ms for the scratch file `_a_._b_` to exist. Then it renames the folder outside and puts a directory symlink in its place. Existence alone does not mean the step has its source open and is writing. The step may only have created an empty scratch file, so the swap can land in a window the test does not mean to cover. I want to wait until the scratch file's size is above zero. A failed `fs::file_size` call counts as not yet. The wait bound stays as it is, and the final `ASSERT_TRUE` checks the same condition as the wait.

Alongside this, `HeldFolders::Hold` opens each folder with only `FILE_READ_ATTRIBUTES`. A handle with attribute access alone takes no part in sharing checks, so leaving out `FILE_SHARE_DELETE` did not stop the rename. I add `FILE_LIST_DIRECTORY` so the hold takes effect. The test should pin down that nothing is written through the link.